The tests build every path to the source tree, the build directory and the test state directory by pasting the compile-time macros directly into string literals, in many separate places. Test code should find these locations in one consistent way, so that how the directories are found can later be changed in one spot.

This header builds the path to the version-one schema scripts by concatenating the PSYDESK_SOURCE_DIR macro into a QStringLiteral and then filling in the engine-specific file name with arg. The same pattern runs through the other tests: PSYDESK_BIN_DIR for psydesk-cli and the worker executables, PSYDESK_TEST_STATE_DIR for the pg state. Each call site depends on the macro being a string literal at compile time. I am putting the lookup behind testSourceDir(), testBinDir() and testStateDir() in TestHome, so every test calls a function instead of pasting the macro.

Here I include TestHome.h and build the path as testSourceDir() plus the relative part. The arg substitution and the fallback of returning empty when the file cannot be opened stay as they are. The resolved path must be identical to today's. runPgScript still embeds PSYDESK_SOURCE_DIR directly for pg-test-server.sh, and that probably needs a look next. The existing schema-upgrade tests passing unchanged is the check that matters.